The speculative backoff currently learns only two timings from each proposing cycle: the target's time and, when something was proposed, the draft's proposing time. Everything else a cycle costs goes unmeasured, so the decision whether speculation pays off cannot see the cycle's true price. I want each proposing cycle to report its whole wall-clock time as well. That time must leave out the draft's reading of a backlog of tokens left by a prompt or a pause. That reading is the price of the pause, not of speculating, and counting it would wrongly push the backoff away from drafting.

Today `end_cycle` passes `gen.backoff.record` the proposal count, the accepted and committed counts, `cycle.target_seconds`, `cycle.propose_seconds` when `m > 0`, and whether the would-propose guess hit. For a draft generation, `propose` first resets the draft's history and calls `catch_up_draft`, then starts the proposal timer. The catch-up already sits outside `propose_seconds`. The wider cycle is not timed at all, so overhead outside the target and proposal windows never reaches the backoff.

I'll give `Cycle` a start time set when it is constructed. In `end_cycle` I'll compute the elapsed time minus a `backlog_seconds` amount and add it to the record; the record's type needs the extra field too. I could sum the pieces I already time instead, but that is exactly what misses the unmeasured overhead. Excluding catch-up in every cycle would also be wrong. The comment says a proposing cycle leaves the draft at most one token to read, so that read is a steady per-cycle cost and belongs in the total. I only subtract catch-up time when `catch_up_draft` reports more than one, which the comment treats as a backlog. For non-draft kinds `backlog_seconds` stays 0.

Some edge cases need care. The start stamp depends on the `Cycle` being built when the cycle actually begins. That probably holds, but the construction sites still need a look. I report the cycle time only when `target_seconds` is set, so a cycle whose target step was not timed adds no partial figure. The engine-side debug log of draft costs should help check the numbers by hand. Tests should pin three things: a multi-token catch-up is left out of the cycle time, a single-token catch-up is kept in, and no cycle time is recorded without a target time.